Several band members use names that differ from what the rest of the band code and its readers expect: the same-type chain link, the child band link, the before-print script text and the bound data set. These fields should be renamed to the shorter names Next, Child, Code and Data throughout, so code that reads bands is consistent. Behaviour must not change.

TfrBand currently holds the same-type chain as the owning pointer NextBand, the child band as ChildLink, the before-print text as Script and the walked data set as DataSet. Everything that touches them uses these names. That includes the destructor's loop that unwinds the chain one band at a time, SetChildBand, the DataSetEof/First/Next/Prior wrappers, BindDataSource, ReleaseDataSets, RestartDataSets and MakeCurrent. On the page runtime side it includes FindBand, ResetForPass, InitPage, FillBand, CreateRunBands and LinkBands. I am renaming the fields to Next, Child, Code and Data. I am not adding aliases or accessors, because those would leave two names for one thing.

The virtual interface keeps its names: HasDataSet, DataSetEof and the other DataSet* methods stay, and only their bodies change to test Data. OwnedDataSet, CrossDataSet and OwnedCrossDataSet also keep their names. So does the DataSet member of TfrFoundDataSet, which BindDataSource still reads as found.DataSet. I need to search the whole project for any remaining use of the old names, including places outside the band and page-runtime code, probably the script or expression side that reads band state. Because this is purely a rename, a test should pin down unchanged behaviour. A long chain should still tear down without deep recursion, FindBand should still walk every chain, and a simple-report master band should still fall back to the report's Dataset. A band should still end its walk on release.